Several payroll calculation files each keep their own private copy of the same small helper. It writes a result row with its amount and contribution base, or deletes the row when the amount rounds to zero. Some files also carry their own loop for deleting every row of a code, and their own pay-item flag test. These copies drift and make the write-or-delete rule for contribution rows hard to keep consistent. I want one shared place for this behaviour next to the other result-row helpers, used by all the contribution calculations, with results exactly as they are today.

In this file there is an anonymous-namespace WriteOrRemove that takes a code, a whole amount and a base. When the amount is non-zero it calls PutResultRow with that amount, the base and two zeros. Otherwise it calls DeleteResultRow. The labour market contribution (304), pension rows 700A/701A and health rows 706A/707A all go through it. A sibling file has an identical copy, plus a DeleteAll loop and a Flag helper. A third file has its own Flag copy. The problem is duplication rather than wrong output. Every copy must agree on the zero rule and on passing zeros for the last two PutResultRow arguments.

I'll put PutOrDeleteResultRow and DeleteResultRows beside DeleteResultRow in the shared result-row module and declare them in its header, with the same signature: long long amount, double contributionBase. Here I simply drop the local helper and call the shared one. That keeps the behaviour byte-for-byte: the amount is cast to double and written with base, 0, 0, or the first matching row is deleted when the amount is zero. A template or Money-taking overload is tempting, because the third file has a WriteOrRemove that takes Money amounts. But that one has a different signature and possibly different rounding, so I'll leave it alone rather than fold it in. Flag callers move to a shared PayItemFlag, which presumably lives somewhere already shared. That still needs a check before the sibling files compile.

Edge cases stay as they are. In the pension branch with DG_MNYP set, 700A is still deleted explicitly before 701A is written or deleted. The health rows still pass 0 when the respective flag is off, which removes any stale row. Only the first row of a code is deleted on zero, the same as before. Deleting every row stays the job of DeleteResultRows, which the KIVA allowance step uses for 327 and 328. The choice between D(b) and R(b) as the base for each row is unchanged.

Tests should pin down three things. A non-zero amount writes one row with the given base and zeroed extras. A zero amount removes an existing row of that code. For DG_MNYP employees, 700A disappears while 701A carries the amount at the rate of value-set item "17".